Removing a session's routes and delegation edges can fail partway through: each removal step makes its own room in the journal while state is already changing. Removal should never fail once begun, so the coordinator is not left half-updated when room cannot be made.

Today `remove_routes_of` counts the routes touching `id`, calls `journal->room` with that count, and extracts them. `remove_edges_of` does the same for `delegations_` through `reserve_records`. Each step can throw after earlier state has already changed, for example after routes are gone but before edges have room. `records_to_remove(id, edges)` already counts both kinds of record up front, so the room can be made once, by the caller, before anything is written. I make both removal functions `noexcept` and drop their own reservations. The callers then have to reserve `records_to_remove` first; I still need to check every call site for this, including the ones that pass `edges` as false. I add `erase_route`, which mirrors `erase_edge`: it erases plainly without a journal and otherwise records `RouteRemoved`. I also share one `touches` predicate and one `erase_touching` loop, so the counting and the removal cannot drift apart.

Edge cases: without a journal nothing is reserved and the routes are simply erased. The loop takes `next` before erasing, so extraction does not invalidate it. A test should check that the number of journal records matches `records_to_remove`, and that the routes and edges touching `id`, whether as source or destination, parent or child, are all gone.